The plugin option grid tells its owner it changed only when a cell is typed into or a row is edited. Other real changes, such as a service, a row command or an import from file, may go unreported. At the same time the program's own filling of the grid must not count as a change. I want every real change of the grid's data reported to its owner once, and loads not reported at all. Import also needs to know whether a file was actually read, so that only a real import counts as a user change.

Today GridChanged is a plain public bool. EndFileLoad and SaveToFile write false into it directly, and nothing tells the owner when it turns true. So the options frame chains OnCellChanged and also emits Changed() from RowsEdited. That misses some paths and fires for the program's own writes. LoadFromFile returns void and quietly does nothing when the file is missing, so DoImport cannot tell whether anything was loaded. I will turn the flag into a getter and a setter, and add an OnGridChanged callback. Setting the flag to true reports the change, after the batch if we are inside one. Setting it to false reports nothing. In this file, EndFileLoad clears the flag before FinitDoSpec, so a flag raised during the load is cleared while still inside the batch and never reported. SaveToFile clears it through the setter. LoadFromFile returns false for a missing file and true after a load. That lets DoImport mark the grid changed itself, since a load on its own leaves the grid unchanged.

Tests should show a report for a new cell text, a move, and a row batch (once, outside the batch). They should show no report for a plain SetCells, the same text, a CSV or XML load, Loaded, or a change cleared inside its own batch.